The session registry's truncation-reset counters have names that are too generic: `truncation_resets` and `truncation_resets_requested`. Once exported, they don't show that they count UDP session-ID truncation resets. They should carry names that are specific enough to be read unambiguously next to the project's other metrics.

In `SessionRegistry::RouteDatagram`, a datagram that requests a truncation reset adds `widths_raised` to `metrics_.truncation_resets` when that value is nonzero. When a datagram's truncated identifier matches no session, the function bumps `metrics_.truncation_resets_requested` by one and sends a truncation-reset datagram back to the sender. The counting logic itself is fine. The trouble is that the names give no hint of which subsystem they measure. They read as if they belong to something else, possibly DTLS, which also lives nearby. I'm going to prefix both with `udp_session_id_` rather than add a separate grouping. That keeps the flat metrics struct consistent and leaves each exported key self-describing.

Renaming only the uses here won't compile. The fields have to be renamed where the metrics struct is declared, and any exporter, dashboard key, or test that reads these counters needs to be updated too. I still have to look for those. The conditions stay exactly as they are: the nonzero check before adding, and the increment only when `result.found` is false. A test should confirm that both renamed counters still move the same way. The reset counter should rise by the number of widths raised on a reset request, and the requested counter should rise by one for each unmatched datagram.